When a send runs over several connections on fibers, a message waiting for its journal outcome to reach the disk blocks the whole thread, so the other connections stall. Waits on a fiber should let the other fibers go on, and outcomes that finish together should share one disk sync.

Today wait_for_sync takes the mutex and waits on a condition variable until written_ - synced_ is at most the allowed count, or until a sync fails. On a fiber that holds the OS thread, so every other connection's fiber stops with it. Those fibers never get to write their own outcomes before the fdatasync(), which also defeats group commit across connections. A condition variable can't be polled by the fiber loop, so I'll have the sync thread write to an eventfd after each sync. A fiber that is waiting then calls wait_fd on it and yields. This only applies when in_fiber() is true and the fd exists. Without the sync thread the fd stays at -1, and the thread path doesn't change.

The edge cases are these. Several fibers can wait on one signal and only one read drains it, so each fiber checks the condition again under the lock before it waits. The sync bumps synced_ before it writes, so no wakeup is lost. A full counter is still readable. waiting_ has to count fiber waiters so that a batch still gathering is flushed at once, and notify_one wakes the sync thread. sync_error_ still has to go to fail(). The fd is opened in start_sync_thread and closed after the join in stop_sync_thread. A test should check that outcomes from several fibers share one sync, that the other fibers keep running during the wait, and that a sync failure reaches every waiter.